When a requester asks the keyboard for the same thing twice in a row, the second request can be answered with stale data. A doubled answer to the first request, or a late answer to a send that the reply timer already repeated, arrives while the second request is waiting and is taken as its answer, so the app ends up with the keyboard's old values, such as an old product version or old parameters. Each request should be answered only by a reply that could really belong to it, and this should not cause extra errors or retries.

Today usb_receive_data accepts a reply once it matches the awaited command and two conditions hold: mAwaitingReply is set, and for a numbered command the frame equals mFrameCurrent. This catches duplicates that arrive when nothing is awaited. It fails when a requester sends the same request again from inside the handler of the first answer. The second request sets mAwaitingReply again with the same code and frame 1. Any copy of the earlier answer still queued, or still on its way from the keyboard, then passes both conditions and is handed to the receive function as fresh data.

There are two ways this happens, and each needs its own check. In the first, the extra answer was already read by the USB reader before the second request was written. In the second, the reply timer sent the frame again because it got no answer in time. The keyboard then answers both sends. The first answer ends the request, and the second can land during the next request of the same code, after that request's write. Comparing payloads does not help, because the data may really have changed. A shared sequence number is not available because the protocol has none.

For the first case I count frames on both sides. The reader thread keeps an atomic count of the frames it emits and bumps it just before the emit. The engine counts the frames it handles whose sender() is the reader. Just before hid_write I take the reader's count and keep it in mUsbFramesAtWrite, but only if the write succeeds. Frames reach the slot in the order they were read, so a frame whose handled index is not above that count was read before the write and cannot answer it. If a frame is read between taking the count and the write, it is treated as possibly answering. That errs toward acceptance, which is the lesser harm. Frames from any other sender are never marked as read before the write. This means the reader must stop emitting damaged frames that it used to cut short. It should drop them and not count them, so that both counts agree.

For the second case, onCommunicateTimeout increments mSilentSends only when its sender is the timer, because a handler may also call it directly. beginRequest and continueFrames reset the count. When a reply is accepted while sends were silent, I record its order and frame, the number of late answers to expect, and a window of mReplyInterval times (silent sends + 1), measured with a QElapsedTimer. While mWaitReply is set, up to that many matching replies inside the window are dropped. If the dropped one was really the new answer, the timer simply sends again, so the cost is one retry and not wrong data.

To keep usb_receive_data readable, I move all the stale checks into isStaleReply. It also logs the reason it drops a reply, because the old single message could not tell these cases apart. The header needs QElapsedTimer, the new members and the declaration. The reader needs emittedFrames().

Tests should cover both cases. In one, the keyboard answers the product-info request twice, and the handler changes the version and asks again. Exactly two replies should arrive, the final version should be the new one, and there should be no errors. In the other, the first whole-param answer is delayed past a resend, the second request is answered slowly, and the new deadDown value must win with no errors.